When a photo or an album fails to download because the server answers with an error status, the failure summary at the end of an account download should name that status, for example "HTTP 404", both in the per-cause count and in the per-item line. This matters most when an album's photo list comes back as a 404: the album fails whole, and its cause should say which status made it fail. Without the number, users cannot tell one kind of server error from another.

The account window tests for the end-of-download summary accept any cause text. The count lines match "^.+：1 张$" and "^.+：1 个相册$", and the per-item lines match "相册「家人」 照片「奶奶和我」：.+" and "相册「家人」：.+". So they do not check that a 404 on a photo, or on the photo list of 家人, shows up as "HTTP 404". On the core side, the observer's album_failed is getting an http_status argument. The core tests show the album's reason becoming "photo list: HTTP 404" even when the error status comes with no body, and a cut-short list staying list_failed with status 0.

In the GUI I want the album failure to carry the status through to the summary, grouped and shown as "HTTP 404" like photo failures. I should not rebuild the label from the reason string. The account window's observer probably needs the new album_failed signature, and that needs checking. Everything that groups failures by cause should then key album failures on kind plus status, so that a 404 and a 500 land in separate count lines.

The tests should pin exact texts. For one failing photo, "HTTP 404：1 张" and "相册「家人」 照片「奶奶和我」：HTTP 404". For the thousand failing photos, "HTTP 404：1000 张". For the failed photo list, "HTTP 404：1 个相册" and "相册「家人」：HTTP 404". The header lines, the blank line and the note stay as they are.